Rendering the preview in the editor is slow on larger images. It processes every pixel one after another on a single thread, while the real hosts split rendering across several threads. The preview should render noticeably faster on multi-core machines and produce the same result. It should also call the effect the way hosts do, so that an effect that misbehaves when called concurrently shows that problem in the editor instead of only inside a host.

Today render_preview sends render_begin, then walks a flat index from 0 to width times height. For each pixel it computes x as i modulo width and y as i divided by width, and calls process_pixel on the component. Afterwards it sends render_result and render_end. All of that runs on the calling thread, so a large source image takes as long as its pixel count allows. The per-pixel division and modulo add a little cost on top.

I want to split the image into horizontal bands of rows. I take the band count from std::thread::hardware_concurrency and clamp it between 1 and 8, which also covers the case where that call returns 0. Each band gets a ceiling-divided number of rows. I start worker threads only for bands whose first row is still below the height, so short images never spawn threads with empty ranges. The calling thread renders band 0 itself and then joins the workers. The events keep their order: render_result and render_end fire only after every band is done. I use plain std::thread instead of a pool because it needs nothing new and renders are infrequent. The lambda captures the raw effect pointer, the buffers and the width by value.

This assumes process_pixel can be called from several threads at once, which hosts already require. Effects with shared mutable state probably need a look. A test should check that the output matches the single-threaded result for heights that are not multiples of the band count, for heights smaller than the band count, and for a height of one row.